The name-rules round-trip test checks its save and load by hand. It sets up its own working directory, writes and reads the config file by name, and compares the system name and each planet name one field at a time. That is verbose. It also drifts from the store tests, which now compare whole systems through a single readable dump. I want this test to do its round trip the way the store tests do. It should confirm that everything about the loaded systems matches what was saved, not only the names. The display-text check against what the editor showed should stay.

Today the test creates a TempWorkingDir and builds three planets with a manual CPlanet loop. It calls SaveSystemsToFile and LoadSystemsFromFile on kConfigFileName. It then checks the system name, the planet count of 5, and for the first four planets both that the stored name matches and that its display text matches what the dialog showed. Only names are compared. Masses, positions, the force law and sprite offsets could come back changed and the test would still pass.

The store tests already have helpers in their util header. SaveBytes writes a list through a temporary directory and returns the file bytes. LoadBytes presumably does the reverse, though I should check its signature before relying on it. Dump renders systems, planets and every numeric field except the forces, the doubles in shortest exact form, so comparing Dump(loaded) with Dump(systems) checks the whole structure in one readable line. MakePlanet now has a default for the fixed flag, which lets the setup build each planet in one call. I'll give each planet mass 1 so SpriteOffsetForMass gives it a proper sprite offset.

With these helpers I no longer need the TempWorkingDir or the config file include. The util header is included by relative path from the store test folder. Going through bytes avoids the process working directory entirely, which is cleaner than changing cwd in a GUI test.

I still need the count assertion of 5 before indexing. The dump comparison doesn't stop the test when the lists differ, and indexing past the end would be worse than a failure. The per-planet name equality is covered by the dump, so that loop only keeps the QvDisplayText check against the shown list. The fifth planet, "Nuovo pianeta", is added inside the dialog, so it is also in the saved list and will appear in both dumps. The assertion that no message boxes were shown and the checks on the shown names stay as they are.